The surface module holds process-wide globals that do not belong to it. ScreenWidth and ScreenHeight duplicate what the surface image already knows. PromptHint and LanguageGerman configure the prompt dialog, not the surface. The surface should be the only authority on its own size, and prompt settings should belong to the prompt itself. Callers and tests then have one clear place for each piece of state.

Today CreateSurface writes the requested width and height into the globals ScreenWidth and ScreenHeight. SurfaceMaxX and SurfaceMaxY fall back to those globals when no image exists yet, and otherwise derive the size from Image() divided by imageScale. The fallback is the only reason the globals exist. Outside code can change them without the image changing, so the two can disagree. The prompt dialog now carries its own Hint and LanguageGerman as members, reached through PromptDialog(), so the PromptHint and LanguageGerman definitions here have no remaining purpose. I drop all four, along with their extern declarations and the header comment's mentions of ScreenWidth.

I considered keeping a width/height pair as a second copy, but that brings back the duplicate state. Instead, with no surface both maxima return -1, meaning no pixel exists. Any caller that read the globals will now fail to compile rather than get a stale or zero value, so those users still need a look. A test should check that SurfaceMaxX and SurfaceMaxY are -1 before any surface exists. It should also check that after CreateSurface with a scale above 1 they still report the scale-1 size minus one.